Our web request layer opens a fresh connection for every request, and its result says too little about what the server may have done. A caller cannot tell whether a request was actually sent before it failed. A slow server can trickle bytes forever without hitting any limit. The person also has no way to stop a request that hangs. We want connections reused between requests to the same host and port, without any POST ever being sent twice. We want a hard cap on a request's total time, and a way to cancel waiting requests from the UI. The reply should also say whether the request reached the wire. That is what lets the portal code tell "refused" apart from "result unknown".

Today a WebReply carries only a body and a RequestEnd. The header comment says Unreachable means the request never reached the server, and any other non-Completed end means it may have. That is too coarse for the portal code. When an add-forwarding call fails, the portal code has to decide whether to say "refused" or "unknown". The only clue it has is the end kind. The connect timeout and the stall timeout each bound one kind of silence. Neither bounds a server that sends a byte every few seconds. Nothing lets a running request be ended on purpose.

I want one fact to carry the meaning: whether the whole request, header block and body, was handed to the connection. I'll add a `sent` flag to WebReply and redefine Unreachable in terms of it. Unreachable means not sent whole. Once something is sent, any failure is one of the other ends, never Unreachable. TimedOut now also covers a reply that is not whole by the overall deadline. Cut covers a reply that ends early or isn't HTTP at all. For the deadline I'll add an `overallTimeoutMs` limit that defaults to a named `kRequestDeadlineMs` of 60000, so UI code can quote the same number. It stays adjustable through RequestLimits for tests, like the other timeouts.

Keeping connections alive brings one subtle case. A kept connection the server has closed must be replaced quietly, because otherwise every idle gap breaks the next request. Resending is harmless for a GET. A POST that already went out on a kept connection and then lost its reply may have been acted on. So it ends as Cut and is never retried silently. A 307 is different, because the server says it did not act, so following it resends the POST. The tests should cover that next to the 302-to-GET case.

Cancellation gets its own end, `Cancelled`, rather than reusing Abandoned. Abandoned means the program is ending, while Cancelled means the person pressed a button, and callers word those two differently. `CancelRequests` is called from inside the event pump and ends every request waiting on this thread, nested ones included. Each one returns Cancelled at its next turn of the pump. A request started afterwards must run normally, so the cancel acts as a one-shot for the current waiters and not as a sticky flag. On a Cancelled reply, `sent` tells the caller whether the request may have arrived, and the body is empty, as it is for Abandoned.

Callers need updating. VerdictOf takes `sent`, so a Cancelled request that was never sent counts as Refused. FailureReason gives Cancelled no reason text. The settings tab skips the refresh after a cancel and reports "unknown" when a cancelled request may have arrived. Tests should pin down several things: that the second request reuses the first one's connection, that a stale kept connection is replaced for GET, and that a POST whose reply is lost after it went out ends as Cut with `sent` true. They should also cover that a trickling server hits the overall deadline, and that a cancel from inside the pump ends nested requests while later ones still work.